Writing long attribute values and texts is slow, because every UTF-16 unit is checked for escaping one at a time. I want this sped up, with output that stays exactly the same byte for byte. A unit that needs escaping, or one that does not, must come out the same whether it sits at the start, in the middle or at the end of a long run of plain ASCII or of accented text.

Today `putEscaped` sends the leading plain ASCII through `PutPlainASCII` using a `PlainUnits` table. It then walks the rest one unit at a time with `needsEscape`. I plan to add a scanner, `nextEscape`, that uses SSE2 to test eight units at a time and finishes with a scalar tail. I compare the units as signed values after flipping the top bit, so the unsigned ranges work: below 0x20 counts, and so does above 0xFFFD, which I assume `needsEscape` also covers (that still needs a check). The UTF-8 writer's plain ASCII set matches the units that need no escape, so `PutPlainASCII` can drop the table argument. When `replacement` returns null, the loop must step past that unit itself.

The risk is that results change with position. A unit could land on any lane of a block, in the scalar tail, or just after the ASCII prefix stops. The test puts each interesting unit at every split point of a 26-letter ASCII filler and an 11-unit accented filler, which covers every offset modulo 8. Those units are `<`, `&`, a quote, newline, tab, 0x1F, 0xFFFE, é and a surrogate pair. The test requires the result to equal the escaped pieces joined together.